Post-processing is expensive on software renderers. Every frame it copies the back buffer into one target, then copies that target again into the first effect's input, and it looks up a surface on each copy. Each frame should copy the picture once, straight into the input, with no per-frame lookups, and copy nothing when no effect is enabled.

The rect-taking overload of RenderDevice::CopyBackBuffer now takes a GpuTexture and a kind, and rejects any kind other than 0 or 3. On every call it fetches surface level 0 with GetSurfaceLevel, stretches the back buffer into it and releases it. Its caller copies into target B, then copies B into A for the first effect. That is two full-screen copies plus lookups for pixels that only A needs. The post chain will now keep its targets' surfaces from Initialize, so the natural fix is for this overload to take a GpuSurface directly. It will stretch into that surface and release only the back buffer it acquired.

The kind check goes away because the caller hands over surfaces it already knows are render targets. I keep the linear filter and the source rect, so a viewport of any size still lands unstretched. Other callers of the texture-and-kind overload still need a look. Holding surfaces means they must be released before the device goes away, so ReleaseTextures should release the post chain before the texture cache. A test should check three things. With no effect enabled, Run makes no back-buffer copy. With one effect enabled, there is exactly one copy into A using the shown rect. No surface lookup happens per frame.